korvum currently overwrites whatever file is named as the target. If someone swaps the arguments, for example giving the list as the target and the document as the source, their vocabulary list is wiped out. Korvum should replace only a target that is empty or already an XML document. Any other target should be refused, with a message, and both files left byte for byte as they were.

Before korvum writes the target, the caller needs to look at the target's first bytes. It can then accept an empty file or an XML declaration, after an optional byte-order mark and blanks, in UTF-8 or UTF-16 of either byte order. Anything else gets refused. This Windows file has no way to peek at the target yet. The helpers beside it compare identity with memefichier and create or empty the target with ouvrirbut. I am adding a small reader with the same contract as the POSIX one. It returns the count of bytes read into p, 0 when there is nothing to judge, and -1 when the file cannot be read. The caller can then treat 0 as "replace freely" and -1 as "refuse".

Opening the target blindly is a bad idea, because CON or NUL would block or swallow the call. So I check GetFileAttributesExW first and skip folders and zero-length entries. After opening, I also insist on GetFileType being FILE_TYPE_DISK. I open with every share flag so that an editor holding the file does not make it look unreadable without need. A file that still cannot be opened gives -1, not 0, so it is refused rather than silently replaced. The caller and the error text probably need work elsewhere. Tests should pin down each encoding, near-misses such as upper case, a blank inside, a cut-short declaration or text first, blanks beyond the bytes examined, and the swapped example files.